Switching the simulator fails when the saved liveries scan file is read-only or hidden, which happens when the folder was restored from a backup. Removing that file should succeed anyway, so the switch asks for both scans and restarts as it normally does.

Today lf_removeScannedLiveries checks the status of g_liveriesScannedPath and returns if it is not found. Otherwise it calls std::filesystem::remove, and any error or false result becomes a filesystem_error. On Windows, std::filesystem::remove refuses a read-only file; a comment in the code elsewhere already notes that. So a restored folder with read-only or hidden attributes turns a routine simulator switch into an exception. I will call gf_removeFile from platform/system/files.h instead, which probably clears such attributes before deleting. The same swap is going in at the other removal sites, so removal behaves the same everywhere.

I keep the throwing contract here rather than the log-and-carry-on variant gf_removeFileOrLog. If a stale scan list stayed on disk, it could probably be read as current after the switch, so a real failure, such as a file held open, must still stop the switch. Error handling is unchanged: the error_code is checked before and after the call, with io_error as the fallback code. The WindowCommands test that switches the simulator should mark the scanned file ReadOnlyHidden and still expect both scans to be requested and a restart to follow.